Over TLS, a server receive with a receive time-out measures everything from the start of the wait. A client that stays quiet for a while and then sends a record is cut off when the time-out ends, even if the record would be whole well within a time-out of its first byte. The head-of-request timing is also wrong inside TLS. Bytes only come out once their record is whole, so a head's time starts late, and a slowly trickled record can stretch a head beyond its limit. The wanted outcome has three parts. Silence may last one time-out from the start of the wait. A record may take one time-out from its first byte. A head's time runs from the first byte of the record that carried it.

Today `receiveDecrypted` returns already-decrypted bytes at once. Otherwise it takes the accepted socket's receive time-out and, when a head deadline is set, shrinks that to whatever the deadline has left. It then hands the whole receive to `stepWithin` with that single span. So the budget is one span counted from the moment the receive started waiting. An idle stretch before the record and the record's own trickle draw on the same budget. There is also a quiet hole. If the head deadline has already passed, `limit` becomes zero or negative, and the `limit <= 0` branch runs the framework's plain receive as if no time-out existed.

The cause is that the code has no notion of when a record began. Only the TLS layer sees the raw bytes, and the decrypted ones appear only when the record is complete. The callers have the same blindness. `sniff`, the line loop in `handleConnection` and the HTTP session all take "now" as the head's start, which inside TLS is when the record finished rather than when it began.

I could keep `stepWithin` and feed it a recomputed span, but its span is fixed for the whole call, and the deadline I need moves once the first byte shows up. So I am writing the wait loop here instead. On each want-read or want-write I work out a deadline: the record's first-byte time if known, otherwise the wait's start, plus the time-out, capped by the head deadline's absolute time. If that moment has passed I throw the same "TLS record not received in time" timeout. Otherwise I poll for the remainder, rounded up to microseconds so a sub-microsecond remainder cannot turn into a busy loop. When a read poll reports readiness, bytes arrived, and I note the record's start once. Before the loop, raw bytes that are already held count as a record that has begun. Those are either the TLS layer's pending data or a non-zero `FIONREAD` on the descriptor. Comparing against the head deadline as a time point, rather than its leftover span, also closes the passed-deadline hole, because the deadline check now throws.

Each successful receive records when its bytes began to arrive, in `m_receivedBegun`. On the timed path that is the record's first byte if known, else now. On the non-blocking or no-time-out path, and in `receiveArrived`, it is simply now, since nothing earlier is known. The record start is cleared whenever the timed loop returns. A write-wait never marks a record start, since it says nothing about incoming bytes.

Elsewhere, the socket impl needs accessors and members for these times, which probably belong on `HeadBoundSocketImpl`. `HeadReceiveTimeout` needs a static helper that reads the start time from the socket and falls back to now. `sniff` and the line loop in `handleConnection` use it, the latter only when its peek actually waited. `waitForRequest` should stop refilling inside TLS. A readable descriptor there may hold just the start of a record, and the head read should take it within the head's time. I still need to check that `ioctl` and `FIONREAD` are included in this file, and I am adding `<chrono>` for `std::chrono::ceil`.

The tests should time how long a receive takes to time out. A client idle for part of the time-out and then trickling a record should fail about one time-out after the record's first byte, not after the wait began. A client that sends a partial burst and then the rest at once after a pause should succeed only when that pause fits within the time-out. Pure silence should still end at the time-out.